The audio thread takes page faults while it writes the capture ring during its first lap, because the ring's pages are only faulted in on first write. That costs time on the real-time thread. The ring's pages should already be resident before the audio thread reaches them. If no helper can be had, the plug-in should still work as it does now.

Today allocateBuffers maps the capture and loop memory and prefaults only the loop buffers' first kPrefaultFrames. It then publishes the block through the atomic buffers pointer. The capture ring is left untouched, so renderFrames faults in each fresh page as captureWritePos moves across it, on the audio thread, for the whole first lap. Prefaulting the entire ring up front would put a large amount of work into resume. A better plan is a background keeper that stays ahead of the writer. It needs to know where the writer is, so I publish captureWritePos into a Relaxed<int32_t> ringFront at the end of renderFrames. The keeper reads that and touches pages ahead of it.

I start the keeper right after the store in allocateBuffers, inside a try that swallows std::exception. If there is no thread or no memory, the plug-in falls back to the audio thread faulting pages itself, which is slower but still correct. releaseBuffers must reset the keeper before the munmap, so it never touches unmapped pages. A test should render in real time with 64-frame blocks and count minor faults on the rendering thread through RUSAGE_THREAD. It should skip the first 200 blocks, which are warm-up and may run before the keeper's first tick, and then expect zero faults.